Closed combo boxes in the program's dialogs often cut off the selected item. When the box is editable, the text also scrolls to its end. Dropped-down lists can be narrower than their longest item, so entries get truncated. Every item should read whole, both in the closed box and in the list, at any dpi or scale.

Today CComboBox only adds the sort style and the MFC-like index calls on top of QComboBox. Nothing fits the selected text to the closed box. When an editable box's line edit gets new text, its cursor sits at the end, so the start of the text scrolls out of sight, and the start is what tells the items apart. The popup takes whatever width Qt gives it, which is probably the box's own width. The project already condenses label and button text through ControlTextFit, so I extend that to handle QComboBox. It needs to measure the edit field rectangle and, for the edit part, the line edit's margins and cursor. I reuse it instead of eliding, so combo boxes read the same way labels do.

In the header I declare an override of showPopup and of resizeEvent, plus a private ShowSelectedText. That function fits the text and resets the cursor to 0. It runs on currentIndexChanged, and every resize refits. The popup takes the widest item's size hint plus the frame, and adds the scroll bar only when count exceeds maxVisibleItems. It is capped at the screen's available width less the popup window's frame. The fit test should check that each item fits the closed box and the dropped list, measured at fractional precision.